When a member is entered or changed and the store refuses it, for example because the card number is already taken, the member editor has already closed. The reason then shows up only afterwards, and everything that was typed is gone. The member editor should behave like the other record editors. It stays open when the save is refused, it says why, and it puts the cursor on the field at fault, such as the card number or the name. The user can then correct the entry and press OK again.

Right now `Tfrmeditmember` derives from `ChainDialog` and does its own error bookkeeping. It keeps a `QMap<int, QString> m_errorstrings` and a red `m_error` label, and `setError` forwards to `setInputError` from `input_errors.h`. `confirm()` refuses when the map is non-empty, with "请根据提示修改后再重试!". It then builds the edited record and runs `checkMemberRecordValid`, which shows a plain message box if the name is missing. After that it fills the contact settings and photo, sets `frecord` and calls `accept()`. The editor never stores anything itself. Whoever opened it probably does the append or update once the dialog has returned. So a refusal from the store can only arrive after the editor has closed and the typed data is gone.

The consume and card-type editors and `ConfigEditor` are moving onto a shared `RecordEditor` base. That base owns the error map and label (`setErrorLabel`, `setError`, `hasError`, `clearErrors`, `checkNoErrors`). It also runs a caller-supplied save function through `saveAndClose`, which closes only when the save succeeds, and it asks the editor for the widget behind a `FaultField`. I want the member editor on the same base rather than copying that logic again. A local fix would leave one editor that still closes before saving, and one more copy of the error-label code to keep in step.

First, the base class and the done override forward to `RecordEditor`. The error label is set up through the base with `false`, so it stays hidden when empty, as today. `ConfigEditor` passes `true` to keep its place. The date check keeps error id 0 and asks `hasError(0)` instead of reading the map. `setrecord` calls `clearErrors()`. The local `setError`, the map member and the `input_errors.h` include all go away.

Then `confirm()` changes. It starts with `checkNoErrors()`. For a missing name it uses `showRefusedSave`, keeping the same text, with `FaultField::MemberName`, so focus lands on `m_name` instead of only a message box. At the end it calls `saveAndClose(m_save, edited)` and copies into `frecord` only when that succeeds. A refused save therefore leaves `resultrecord()` as it was. The new `faultWidget` maps `MemberCardNumber` to `m_card` and `MemberName` to `m_name`, and returns nullptr for anything else.

There are a few edge cases to watch. The save function relies on `m_contactssettings` and `fresult_folderguid` being filled before it runs, so the call has to stay after the contact and photo block. The header comment on `setSave` should say so. After a refusal the user can press OK again. In that case the photo copy into `m_contactssettings.pIcon` runs a second time, and I need to check that this is harmless. Every caller that opens the member editor now has to supply the save through `setSave` and drop its post-dialog storing. What `saveAndClose` does with an empty save function still needs a look in the base.

Tests should pin down four behaviours. A save that returns a refusal keeps the editor open, shows the reason, focuses `m_card` for a card-number fault, and leaves `resultrecord()` unchanged. A successful save closes the dialog as accepted, with `resultrecord()` equal to what was entered. An empty name focuses `m_name` and never calls the save function. A pending date error blocks `confirm()` before the save function is called.